In a scrolling text view, dragging a finger across the text scrolls the view and never selects the text. A quick second tap on the same word does nothing more than the first, because every touch counts as a single tap. Users expect a double tap to select a word and a drag over text to select it, as in any editor. Touches need a tap count for runs of quick taps, and a drag that a view uses itself must not be taken over by the scroll views around it.

Right now UIWindow::sendTouches gives each new touch its location, phase and timestamp, then hit-tests it. No tap count is worked out, so a text view cannot tell a double tap from a single one. For every touch that moves, the window walks up the superview chain, and the first UIScrollView whose shouldBeginDraggingTouch agrees takes the touch as a drag. A text view is itself a scroll view, so a finger sliding over its text always scrolls and cannot select. I will keep the last finger-down time, location and tap count on the window. A new finger that comes down within half a second and within about 8 points of the last one gets the previous count plus one. Otherwise its count is 1. I compare the time with the new touch's timestamp and the distance with std::hypot. lastTouchTime_ starts at -1 and the check requires it to be at least 0, so the very first touch can never be counted as a repeat.

For the drag, I don't want the window to know about text views. I will add a virtual hook on UIView, keepsTouchFromScrollViews, that returns false by default. The window checks it on the hit view before it walks up for scroll views. UITextView returns true only for its selecting touch. A touch that starts below the text still scrolls as before. Tests should cover: two quick taps at the same spot give counts 1 then 2; a tap too far away or too late resets the count to 1; a drag that starts on the text selects and does not scroll; a drag that starts in the empty room below the text still scrolls.